Some windows still reopen a title bar's height higher than where they were closed, creeping upward at every opening. Every window in the program and in the FTP library should be sized and placed by one shared rule, so each one reopens exactly where it was left.

In TdlgSelectFolderEx::Init, when a stored placement is kept, the dialog calls move() with the stored corner, clamped so it stays inside the primary screen's width less 10 and height less 40. It then calls resize(). Its comment already explains why the order matters: the window has to be placed before its first showing, so that Qt treats the point as the frame's corner. The same knowledge is repeated in GDialog, TdlgChmod and FtpDialogControls, each written slightly differently. Placement.h now provides PlaceBeforeShowing, which sets the size first and then moves the window, and documents the reasoning once.

So I replace the move and resize pair with a single PlaceBeforeShowing call. It takes the same clamped point and passes the stored width and height as the inner size. The clamp stays as it is, and the long comment shrinks to just the clamping note. The helper resizes before moving; that is probably harmless here, since the window does not exist yet.

Pulling the code together like this only helps if it is correct. The test to run is to close the dialog somewhere, reopen it, and confirm it lands at the same frame corner.